The meter test in the X11 host suite crops the left meter region out of each screenshot with a small lambda that builds fresh vectors. That is extra machinery for a one-off check, and it hides the region bounds away from the comparison that uses them. The test should take plain screenshots and compare only the meter's pixels in place. It must keep the same region, thresholds and behaviour, so it stays easy to read alongside the other simplified tests.

Today MetersFollowTheAudioThread defines a meter lambda. It calls Shot(*host), then copies rows 50 to 204 and columns 655 to 904 into a new vector. The silent and loud captures are both taken through it, and afterwards the two vectors are compared element by element. The copying buys nothing: both shots come from the same host at the same size, so indexing into the full frames at y * HostW + x picks out the same pixels. I will store the whole Shot results for silent and loud. Then I count the differing pixels with a nested loop over y from 50 to below 205 and x from 655 to below 905, which are the same half-open bounds as before.

The comment about the meter geometry (250 x 155 at 650, 10 inside the group box at 5, 40) moves next to the loop, where the numbers are now used. Because the indices are size_t, the loop variables become size_t as well, so there are no sign conversions. The assertion stays EXPECT_GT(differ, 100u) with the same message, and the capture timing around Idle and audio.Level is unchanged. A second, cheaper option would keep the lambda but return the full shot; that only adds indirection, so I inline it instead. The test still pins down that more than 100 meter pixels change between silence and a 0.9 level.